Tabs in the badge tab bar all have the same fixed width. When a tab shows a count badge, especially one with several digits beside a long word in its title, the badge and the title don't both fit in a 120-pixel tab. The title gets cut, or the text runs into the badge or icon. Every tab title should stay whole next to its count and picture, with all of it inside the tab. The bar should still wrap tabs into rows, and a count that grows should re-lay-out the bar so nothing overlaps.

Right now every tab is exactly m_tabSize wide. tabRect counts the visible tabs before the index and places the tab in a grid, using tabsPerRow, which is the bar width divided by the tab width. rowsForWidth divides the visible count by that number. sizeHint is the visible count times the tab width. That grid assumes uniform width, so the only room a badge gets is whatever is left over inside the fixed rectangle. With one digit that's usually enough. With four digits beside a long word it isn't, which is why the existing test only checks title wholeness for single-digit counts.

I'll give each tab its own width. tabWidth computes what the tab needs: the icon margin, plus the icon extent and a gap when there is an icon, plus the widest word of the parsed title, plus some padding, plus the badge text width in the badge font and the right inset when the tab has a badge. It returns the larger of that and the m_tabSize width, so plain tabs look as they do today. I measure the widest word rather than the whole title because titles word-wrap. Only a single word can't be broken, and that is exactly what must not be cut.

Once widths vary, the grid arithmetic has to go. I'll replace it with flow, which walks the tabs in order, skips hidden ones, and places each tab at the current x. When a tab would overflow the bar and x is not zero, it starts a new row. The x > 0 guard matters: a tab wider than the bar still gets its own row instead of looping or leaving an empty row. Hidden tabs keep a null rect. rowsForWidth becomes the highest row any non-null rect reaches, with a minimum of 1 so an empty or all-hidden bar still has one row, as it did before. tabRect returns the flowed rect for visible tabs and stays empty for hidden ones. sizeHint sums the widths of visible tabs and keeps the m_tabSize width as a floor, matching the old qMax(1, …) behaviour. Calling flow for every tabRect is quadratic in principle, but tab counts are small and it keeps the code simple.

setTabCaption currently calls update(tabRect(index)) only. That's no longer enough: a longer count can widen this tab and push later tabs, or wrap them onto another row, so it needs to call relayout instead. The declarations for visibleCount and tabsPerRow go, and tabWidth and flow take their place.

The test should drop the single-digit restriction. For every count, including four digits, each word of the title should fit the title area, the wrapped text should intersect neither badge nor icon, and the text should lie within the tab rect. The check that the right edge stays free of badge pixels stays.